When the app is closed by a signal (a session logout, `kill`, or Ctrl-C in a terminal), it does not shut down the way it does when the window is closed. Qt's network machinery, meaning the access manager, its HTTP thread and its TLS state, along with the sync timers, currently outlives the application object. That teardown can misbehave at exit. The script tests also need the app to talk to a local fake backend, and only one on this machine, so the session token never goes elsewhere. The goal is a clean, prompt close on SIGTERM/SIGINT, and network state ended before the application object goes away.

Today main runs app.exec() inside a block that holds the root window. At the end of that block it drops long database work, and after it uninstalls the provider registry. Nothing handles SIGTERM or SIGINT, so a logout or a Ctrl-C probably kills the process without the window's close path. Nothing stops the network either. Every HttpClient keeps its QNetworkAccessManager as a child until the client itself is destroyed. Many clients are probably owned by singletons, such as the sync service, and those go after QApplication. By then the TLS backend and the event loop are gone. SyncScheduler's periodic timer and its connection to the application's state changes also outlive the loop.

For signals I'll install a small QuitSignals helper early in main. Once the window exists, a QuitSignals object takes a callback that closes the root and calls QCoreApplication::exit(0). I exit unconditionally instead of relying only on close(). The window's close may be refused while it waits on a notice for the learner, and a logout must not block on that. After the exec block, and while the application object is still up, I call SyncScheduler::stop(), then SyncService::cancelPendingUpload(), then HttpClient::endAll(). The order matters. Stopping the scheduler first means no timer starts a new sync. Cancelling the upload next drops pending work. Only then are the managers deleted.

I considered just deleting clients earlier, but they belong to singletons with their own lifetimes. endAll() works without touching ownership. It keeps a process-wide set of clients, snapshots it into QPointers under the mutex, and ends each one. A failed call's continuation might destroy another client, so the snapshot is checked through QPointers and the lock isn't held during the calls. After endNetwork(), m_manager is null, and any later start() is refused as cancelled before a request is built. The destructor's fail-everything loop becomes failPending() so endNetwork can reuse it.

For the loopback backend, main reads KORVANE_LOOPBACK_BACKEND after options.apply() and before preferences load. useLoopbackBackend accepts only an http(s) URL with no user info whose host is localhost or a loopback address. Tests should pin down which addresses are accepted or rejected, including a lookalike host, embedded credentials, ftp, and the empty string. They should also check that endAll fails pending calls on several clients, removes each manager, and refuses later calls without sending a request.